The wire listener in the window checks for clients and their lines on a fixed 4 ms timer, even when nothing is happening. It burns time while idle and still adds delay when lines arrive.

The window should wake only when a client connects, sends data or can take replies. Lines should keep flowing without starving the window's own events.

The TCP and pseudo-terminal servers should also behave identically: one read loop, one way of limiting replies, and one way of refusing a second client. Today each transport repeats that logic, and fixes to one can miss the other.

Today StreamServer is an abstract base, and each transport subclass implements Serve on its own. TcpServer::Serve runs a ppoll over the listener and the client. It asks for POLLIN on the client only while replies_ is under kReplyBacklog, and for POLLOUT only while replies are queued. It then serves the client and accepts. Its Accept loops on accept4, serves the current client once more in case it has just left, and otherwise refuses the newcomer and emits kClientRefused. The pty side has its own loop and its own kPtyIdleMs, because a pseudo-terminal nobody has open reads as hung up at once. The window gets none of this: it calls Serve(0) from a 4 ms QTimer whether or not anything is ready.

The root problem is that the descriptors live inside each subclass's Serve. A caller with its own event loop has nothing to wait on. I could add a virtual "which fds" query to each subclass, but that would copy the backlog and write-readiness rules a second time per transport. Instead I am splitting the part that differs from the part that does not.

A transport now only hands over clients and takes them back. It reports its address, names the descriptor on which a new client shows itself, and hands out a client (fd, peer and any bytes it had to read first). It can refuse a client with the refusal message, or release one that has gone. StreamServer becomes a concrete, non-copyable class that owns the transport and the single client. It keeps the one read loop under kReadBudget, the reply queue and the limits. Because Serve stops being virtual, the ppoll it does can be described as data: Waits() returns each fd with whether read and write matter, built from the same replies_ rules.

The edge cases need care. A pty with nobody on the far end must not be waited on, or the caller spins on a permanent hang-up. The transport signals this through the hungUp out-parameter, and the server then reports Idle() while it has no client. The caller then retries after kIdleMs, which stays at 10 ms as before. The pty may have to read to notice a client, and those first bytes must reach the assembler before anything else is read. The old rule must survive: when a new client arrives, the current one is served first so its close can free the place; only then is the newcomer refused, with kClientRefused emitted and the transport told to refuse. The destructor has to release a live client through the transport now, since TcpTransport's destructor closes only the listener. EndClient no longer needs a closeFd flag, because releasing is the transport's job.

Outside this header, TcpServer turns into TcpTransport (Make, Take, Refuse, Release), and the pty server probably needs the same treatment. WireListener drops its periodic timer in favour of QSocketNotifiers built from Waits(). It keeps notifiers that still match, so none is created per line. A single-shot timer covers the idle case and re-runs Poll when the budget ran out with lines still coming, so the window's events go first. Another single-shot timer makes sure a pending Flush still happens within kFrameMs once polling stops.

Tests should pin down the following. Waits() lists the listening descriptor for reading when there is no client. With a client, it wants read only while fewer than kReplyBacklog bytes wait, and write only while replies are queued. Idle() is true for a pty nobody has open and false once a client is there. A second TCP client gets the refusal and the refused event, while a client that left just before it is counted as gone instead. Bytes a transport read to see the client count as received lines. Address() still reports the bound port.